Script code can still run from a finalizer by way of the io library's file handles. Scripts are already blocked from creating userdata with a finalizer and from changing the metatables of the engine's own classes, but the metatable shared by io file handles is still reachable and open to edits, for example assigning its __gc. That metatable should be locked in the same way. Ordinary file use (opening, io.type, closing, tostring) must keep working, so scripts that use io are unaffected.

The FinalizersRunNoScriptCode test checks that newproxy is gone, that getmetatable(obj) on a GameObject returns a protected name string, and that neither writing to that metatable nor calling setmetatable on the object works. It also checks that debug.getmetatable and debug.setmetatable are removed. The io library's file handles are not covered. Their metatable is probably still a plain table reachable through getmetatable(io.stdout). A script could then set its __gc to a function of its own, and that function would run when any file handle is collected. This is the same hole that was closed for engine classes, reached by a different route.

The fix I want mirrors what the engine classes already do. getmetatable on a file handle should return a string (I'll expect "FILE*") rather than the table, so it cannot be written to. I still need to check how the io library's metatable gets set up and make sure the protecting field is added after the library opens. The file methods must keep resolving, since f:close() and the others go through __index on that metatable. A separate point is that a file handle is userdata, so io.stdout.__index and io.stdout.__gc are lookups through the handle itself. Those should come back nil nil and must not expose the metamethods.

The existing assertions are becoming a list, so I'll turn them into a table of chunk and expected-result pairs and attach the chunk to each failure message. The new cases check that the metatable name is hidden, that assigning __gc fails under pcall, that the metamethods cannot be read through the handle, and that a file opened on /dev/null still reports "file", then "closed file" after closing, and that tostring gives "file (closed)".